Two routines turn a dotted version string into a number: the one used when repairing models after loading, and the global VersionNumber. They parse differently, so the same file version can compare differently depending on the caller. Make the model-repair routine parse strictly and have both give identical results, so version-dependent repairs are predictable.

FileVersionNumber trims the text, splits it on dots and converts each part with TryStrToInt, rejecting only negative values. Whatever else TryStrToInt accepts, such as a sign, surrounding blanks or other formats, probably gets through, and a very long part has no length bound. TGlobal::VersionNumber accepts only blank-trimmed parts of one to nine decimal digits. I keep one implementation. FileVersionNumber takes a std::string_view, and each part is trimmed, must be non-empty and at most nine characters, and is accumulated digit by digit. TGlobal::VersionNumber then just forwards to it, so the global code needs to include the repair header. RepairAfterRead can pass model.FileVersion directly instead of calling c_str(). Nine digits keeps each part well inside long long before it is weighted. The existing final check still maps totals above 2147483647 to 0.

Edge cases are an empty part such as "2009..1", blanks around parts, signs, letters and overlong parts. All of these except the blanks should yield 0. Tests should pin "2009.0.0" to 2009000000 and " 2 . 9 " to the same value as "2.9". They should also check that both entry points agree on each of these inputs.